Long texts on the printed card are always fitted into their areas, and nobody can turn that off or keep the choice. Users want a setting for it that is on by default, survives restarts, and is read even when the settings file is partly broken.

Today SettingsModel::load only calls store_.startupLoad with raw_ and layout_. Per the header, that loads the eighteen keys and the layout, and it throws on the integer rule's failure. No fit-text choice is kept anywhere. I will hold it in a member that defaults to true and read it from the store under the key "FitText". Any value other than "0" counts as on, so a missing or odd entry keeps the default. The read has to come before startupLoad. If it came after, one bad key among the eighteen would throw, and this value would never load.

The setter takes the choice, emits changed, and writes the key at once, the way an immediate toggle should behave. I write after the emit, so if store_.write throws, the choice still holds for this run. I will note that in the header too. Tests should pin four things: a missing key gives true, "0" gives false, a value still loads when startupLoad throws, and the setter writes "1" or "0".